The filter list's Add and Edit buttons do not yet open the criteria editor. A user cannot write a new filter or change an existing one from the list. Both should open the editor on the chosen row, or on an empty filter for Add, and store the result in the select table. The list should then show and activate the saved filter like any other.

The filter list, TfrmFltPick, accepts a CriteriaEditor callable that takes a parent widget, the stored row (null when adding) and a string. TfrmFilterContact is the criteria editor and lives in dialogs, so the list has no way to build one itself. I'm adding a factory next to TfrmFilterContact that captures the engine and session by reference. On each call it builds a SelectTableStore and an EditorContext::current, then opens the editor on the given row, or on a default FilterRecord when the row is null. It returns true on Accepted. Keeping the factory in dialogs avoids making filter depend on dialogs. Because engine and session are captured by reference, both must outlive the list, which holds in main.

An optional prepare hook runs on the dialog before exec, so tests can install pickers that answer nothing and fill the fields themselves. Main needs one line to wire the factory into the list. Editing a row means storing over its FRecno instead of inserting, so the select store's saveFilter has to update rows and still reject duplicate descriptions. The test should write a compound filter through the editor, confirm it is listed and activatable, and confirm that editing it deactivates it.